The command line is stricter than users expect. Typing -h does not show the help. Writing an option's value with an equals sign, as in --jobs=4, is rejected. A side value typed with "." or "," may be read differently from the same value typed in the dialog. These forms should work, and the header comment should describe them.

Today ParseCommandLine looks only for --help, --version and --csv. Every option that takes a value reads it through optionValue from the next argument, so an argument like --jobs=4 comes through as one unknown token. Angles already accept either separator through CommandLineSeparators. A side field, though, passes its text to FieldText as typed, and I expect FieldText uses the locale's separator. A comma or point could then be misread, and its decimals miscounted. I plan to split --option=VALUE into its two parts before parsing, and only for options in a fixed list of value-taking options. Doing it only there means field arguments like NAME=TEXT and unknown options are left alone. The split happens at the first "=", so a value that contains "=" stays whole. For sides I swap either separator for the locale's before calling FieldText.

-h counts as help, and help still wins over version. The header comment needs updating to match, and so does UsageText. Tests should cover these cases: --jobs=4 parses the same as --jobs 4; --csv=FILE works; --sigma-side=2+2 works; an empty --delimiter= value passes through to the usual checks; -h returns Help; and a side typed with "," or "." reads the same under either locale.